Several files each carry their own copy of the same low-level plumbing. Each has its own way to turn a path into system bytes, its own close-on-destruct wrapper or manual close, and its own device-and-inode comparison for "same file". The value table reader is one of them. The aim is one shared way to do each job, so that the table reader and the other places agree on what "the same file" and "the path's bytes" mean.

Today ValueTable::read stats each row's path using QFile::encodeName. It then keys a QHash on a QPair of st_dev and st_ino, so that two spellings, a symlink or a hard link to one file are caught as duplicate rows. The undo code does the same thing with a local sameFile helper, a local native function and a hand-rolled descriptor holder; the trash code has a local native function, an inline device-and-inode comparison and manual closes. The tagged-file code has its own sameFile as well. Because every copy is written separately, they can drift: one could compare only the inode, or encode names differently. I am pulling these into shared pieces: a FileIdentity value built from a stat, a descriptor or a path; a FileDescriptor owner; and PathHelpers::native.

In this file, the change is to have the hash key on FileIdentity::of(status), and to encode the path through PathHelpers::native. The stat call, the folder check and the error messages stay as they are. FileIdentity has to be hashable and equality-comparable for the QHash to work, so qHash and operator== need to exist for it. PathHelpers::native should probably still encode the way QFile::encodeName does, or row paths with non-ASCII names would stat differently. A test should check that a row reached through a symlink, and one reached through a hard link, are still rejected as "the same file as row N's". It should also check that two distinct files in the same folder are accepted.